Restoring a backup set writes the label of the run that is saved ("restauración de la copia NOMBRE") as a hand-built string in the restore code. The other run directions use their own fixed labels. All three labels should come from one place, so the list shows them consistently and future changes stay in one spot. The same small "does this path exist" helper is also copied into more than one file.

Right now RestaurarCopia calls c.GuardarCopia with a string it builds itself: "restauración de la copia " plus elegida->nombre. The two direction labels, "ITACA → Horavex" and "Horavex → ITACA", are written elsewhere. Nothing ties the three together. I want an enum for the run direction, together with TextoSentido, placed next to ContenidoCopia. Confirmacion then gets a GuardarCopia overload that takes the enum and the name of the restored copy. The string overload stays, because the text in CONTENIDO is still stored as a plain string and sets written by older versions have to read the same. The restore label keeps exactly the same wording, so a test should check that restoring copy X still records "restauración de la copia X".

This file also has a local Existe built on symlink_status. The confirmation code has an identical copy. I am removing both, on the expectation that a shared Existe, probably in RodajeDiario.h, takes their place. I still need to check that this file can see that declaration and that the shared version also uses symlink_status, so dangling symlinks still count as existing.